The sort-key benchmark claims to time making every key both for a new collation and for a catalogue older than its keys, but it only exercises the new-collation case. Opening an old catalogue for the first time, when every key has to be built from nothing, is never measured, and that is the case users of existing catalogues actually hit. I want it timed the same way, at 100 000 and 1 000 000 records, with progress steps and file growth reported. Each case's growth should be measured against the file it started from.

Right now `SortKeysRemake` copies a generated, already-keyed catalogue and forces a full remake by changing the `SortKeyCollation` description. It then times `db::catalogue::prepareSortKeys`, counts how often the progress callback fires, and reports growth. The denominator for growth comes from `sizeWithoutKeys`, which copies the keyed file, runs `testing::WithoutSortKeysSql`, `VACUUM INTO`s a compacted copy and returns only that copy's size. The "catalogue older than its keys" case from the header comment never runs. It is arguably the more important one, because it is what every existing user meets on first open, and it may cost something different from a remake: on a bare file the key storage has to be created and filled, not rewritten.

The stripped, compacted file already exists as a by-product of the growth measurement, so the cheapest honest way to get a pre-key catalogue is to keep that file instead of discarding it. I'll turn `sizeWithoutKeys` into something that returns the compacted path, and add a small `sizeOf` for measuring. Generating a second fixture without keys would duplicate generator logic, and it could drift from what the stripping script produces.

Both benchmarks then share one body: copy a source file afresh each iteration, open it, optionally run a change statement, and time `prepareSortKeys`. The first-made case passes an empty change, so the helper has to skip execution when the string is empty rather than hand an empty statement to `execute`. Both keep `Iterations(1)`, manual time and millisecond units, and run at 100 000 and 1 000 000 records.

The meaning of growth shifts, and I want that to be deliberate. Growth becomes the file after key-making divided by the file it was made from. For the first-made case, that is the keyed file against the compacted bare one, which is essentially the old figure. For the remake case, it is now the remade file against the keyed original, so it shows whether remaking every key bloats the file rather than repeating the keys' total cost. That is more useful, because the key cost is already reported by the other benchmark.

Lifetimes need care. In the first-made case, the `QTemporaryDir` holding `bare.mdb` and `compacted.mdb` must outlive the whole timing loop, so it belongs in the benchmark function around the helper call. The helper keeps its own temporary dir for the working copy. Since the compacted source is never opened for writing, reusing it across iterations is fine. The comments should also stop speaking of key "columns": the keys now probably live in their own order tables, judging by the `ArtistOrder`/`Main` joins elsewhere, and `WithoutSortKeysSql` likely needs a look to confirm it drops those tables and triggers and restores the text indexes.

Checking the numbers is mostly a matter of sanity. `progress_steps` should be nonzero and similar in both cases. The first-made growth should be above 1, and the remake growth should be close to 1. If the remake growth isn't near 1, key rewriting leaves dead pages behind. I'll also confirm that `prepareSortKeys` really does the full build on the stripped file, and doesn't treat it as already current.